When the recorded installation sits on a disk that is not connected right now, the installer decides it has been removed. It then lets a new installation go to another folder and replace the record, so the old copy can no longer be uninstalled. The installer should tell "gone" apart from "out of reach" and refuse to install while the installation is out of reach. It should also refuse a program folder inside one of the installation's own folders, and refuse a folder name containing "%". Any installation folder that another user could change should be refused, in every mode.

Today InstalledProgramFolder trims trailing slashes from RecordedInstallFolder. It returns that folder only if the uninstaller, or a file from ReadInstalledFileList under that folder, is found. In every other case it returns an empty string. So "nothing found" and "the removable disk is unplugged" look the same. CheckProgramFolder sees no recorded installation in either case and accepts another folder, which leaves the real one unrecorded.

The fix needs more than a folder string. I'll add an InstalledPlace that holds the folder, a present flag, and an unreachable reason, and I'll build it in RecordedInstallationPlace. If nothing is found, it reads the InstallMount value stored in the application's registry key. A mount point other than "/" that IsMountPoint no longer reports makes the installation unreachable. A record made before the mount was stored has no such value. In that case I walk up from the folder's parent to find the outermost missing folder and use that as the reason. The walk stops at the first existing directory and never goes past the root. When the parent already exists the result is empty, so the installation really is treated as removed. InstalledProgramFolder then becomes a thin wrapper. It keeps returning the folder while the installation is present or unreachable, and the header comment is updated to say so.

I could have kept the single-string interface and simply returned the folder whenever it is unreachable. But the refusal message has to name what is missing, such as the mount point, and the check has to behave differently from InstalledElsewhere: replacing the files there is impossible, not just unwise. So ProgramFolderCheck gains an Unreachable kind and a missing field. I put that field last so the existing aggregate initialisations like {NotText, {}} still compile. The same enum gains OwnFolder. It rejects a program folder that is, or lies inside, one of the folders the installation writes other files in. The comparison goes through links and weakly_canonical paths. The NotText description now also covers "%", which GLib menus cannot launch from.

The list of those folders also serves a second check. InstallationFolders lists the data folder, the icon theme, the menu and MIME folders, both settings folders, and the desktop folder when a desktop link is made. CheckInstallationFolders returns the first of them that CheckFolderTrust flags, together with English and localised texts. The user never chose these folders, so asking "install anyway?" as FolderTrustQuestion does makes no sense, and the check refuses in every mode. Because this header now returns FolderTrust by value, the forward declaration gives way to including core/FileUtils.h.

Callers still need a look. The install flow and command-line mode have to call CheckInstallationFolders and handle the two new kinds. ProgramFolderCheckText and ProgramFolderCheckMessage need wording for Unreachable and OwnFolder. The "%" test has to land in the NotText check. The repair paths that show strings 8026 and 8027 probably also need to treat an unreachable installation as recorded.

For tests, the screenshot run should get new shots for the unreachable message with a long mount path, the own-folder message, and the data-folder-of-another-user message, so the wrapping is checked. Logic tests should cover these cases:
- the uninstaller is present;
- a stored mount that is not mounted;
- a stored mount of "/" whose files are gone, which counts as removed;
- no stored mount but a missing ancestor;
- no stored mount with the parent present, which counts as removed;
- a program folder equal to, inside, or merely sharing a name prefix with the data folder.